The limits for a station (below 10,000 km) and a layer thickness (below 1,000 cm, or -1 for "not measured") sit in their own small header with helper checks. Other readers of the same numbers keep them elsewhere. The limits should come from one shared place that every importer and check uses, with the accepted values and the error texts unchanged.

Today `Dezimal` first narrows the value to single precision. For `Art::Station` it then asks `IsStationImBereich`, and for `Art::Dicke` it asks `IsDickeImBereich`, both from the separate range header. The other importers use that header's `kDickeGrenzeCm`, `kStationGrenzeKm` and `kDickeFehlt`. I am moving the limits into the shared numeric-input header as `kStationGrenze` and `kDickeGrenze`, and that header probably no longer offers the two helpers or the missing-value constant. So here I spell the checks out directly. A station must lie in [0, kStationGrenze). A thickness must equal a local `kFehlt` of -1.0 or lie in [0, kDickeGrenze). The nivellement import will write -1.0f itself. Every file that includes the old header has to switch to the new one, and I still need to search for any remaining users.

Because the test runs on the float-rounded value, a double just under a limit that rounds up to it must be rejected. Comparing against -1.0 exactly is sound, since -1 survives the float cast unchanged. Tests should pin these cases: station 0 is accepted, a station at the limit and a negative station are rejected, thickness -1 is accepted, values such as -0.5 are rejected, and the two message texts stay exactly as they are.